When the center can no longer accept connections (any accept error other than a shortage of descriptors or memory), the process keeps running while serving nobody. It should stop on its own, log why, and exit with status 1, so that a supervisor can notice and restart it. A normal SIGINT or SIGTERM shutdown should still exit with 0.

Today main builds the io_context and the CenterServer, installs a signal_set for SIGINT and SIGTERM, and runs the context until Close() has ended every connection. It then returns as on success. The only path to exit code 1 is an exception. The server now accepts through a ConnectionAcceptor. That acceptor pauses on descriptor or memory shortage, but on any other accept error it logs and closes the server. CenterServer takes an optional onAcceptingFailed callback that runs on the context's thread after that close. main has to hook into it, because otherwise the pending signal wait alone keeps io.run() from returning and the process idles forever.

I build the signal_set before the server so the callback can capture it. The callback logs a stopping line, sets a flag and cancels the signals. After that the context runs out of work, because the server has already closed itself. When io.run() returns, I check the flag and return 1. The signal path stays as it is and returns 0. The log sink now comes from its own header, so main includes it. A test should probably force a non-resource accept failure and check that the process logs and exits with 1, while a signal still gives 0.